The step that keeps an existing backup folder closed also tries to change that folder's group to match the file's folder. That rewrites the group of a folder the save did not make. Only a backup folder the save creates itself should get the group of the file's folder. A folder that was already there keeps its group and is only closed further where it must be.

Today makeBackupFolder calls mkdir with allowedMode(file, folder, true), which assumes the new folder's group is the file folder's group. Whether mkdir actually gives it that group depends on the parent folder, so keepBackupFolderClosed patches it afterwards: when the group differs, it fchowns the open folder to folder.st_gid before computing the allowed mode. It does this for any backup folder, including one that already existed, perhaps owned by another user or grouped on purpose. I want the group change to happen only at creation. In makeBackupFolder, where statusOf succeeds and mkdir returns 0, I lchown the path to folder.st_gid. I use lchown so the path is not followed as a link. If statusOf fails, I keep the plain 0700. keepBackupFolderClosed then just compares st.st_gid with folder.st_gid. If the group differs, because the chown failed or the folder was there before, allowedMode closes it to its group instead.

A test should pin down one case. A pre-existing 0777 Backup folder owned by another user, written by a user who cannot change it, must stop the write with the "cannot be closed to them (Operation not permitted)" message. The file must stay unchanged and the folder must stay empty. The existing test that the backup keeps the file's group still needs to pass.